Pages get their two links back to the window, the preview-redraw request and the full render, as loose optional callbacks that the window fills with lambdas in its constructor. Because the render callback may be empty, a page such as the raster page has to test for it and keep a fallback path. The window's duties toward its pages should be a fixed, always-present contract, so that pages can call them without checking and the window's render logic lives in an ordinary member.

Right now PageContext carries two std::function members, showr and renderSeal. MainWindow's constructor fills them with lambdas: one forwards to showr(), the other sets the preview window's visibility on renderer_.renderer() and then calls renderer_.render. RasterPage::SpeedButton3Click checks ctx_.renderSeal. If it is empty, it only does raster().resize; otherwise it calls resizeForRepaint and renders. That empty branch exists only because a std::function can be empty, and real windows never leave it empty. I want a small abstract interface, PageHost, with pure virtual showr and renderSeal. MainWindow derives from it, and PageContext holds a PageHost reference plus thin forwarding wrappers, so calls like ctx_.renderSeal(...) keep working. Plain member functions on MainWindow are easier to read and debug than captured lambdas.

In MainWindow, showr becomes an override, and renderSeal moves out of the lambda into a member defined in the .cpp, still updating the preview visibility before rendering. I pass *this into context_ from the initializer list. Only the reference is stored there, so that is fine. PageHost gets a protected non-virtual destructor, because nothing deletes a window through it. The test harness has to replace its lambdas with a nested Host that counts showr calls and sets rasterRendered on full renders. The tests should pin down that the raster page always takes the repaint path now, and that each showr request reaches the host exactly once.